Only MOSFET `.model` cards (nmos/pmos) are translated today. Bipolar (npn/pnp), diode (d), JFET/MESFET (njf/pjf) and wire passive (r/c/l) cards are reported as "Unrecognized model statement" and dropped. Course libraries are full of these cards, so their netlists come out incomplete. Each of these kind words should be translated into the target's equivalent cards instead of being rejected.

The dispatch table `kModelKinds` maps each kind word to a `ModelTranslator`. Only nmos and pmos point at `translate_mosfet_model`. The rows for npn, pnp, d, njf, pjf, r, c and l carry a null translator, and the comment says those cards are reported like an unknown kind. So a bipolar card gets the same warning as a `.model q1 foo`. The table is already the single place where kinds get routed, so the fix is to fill in real translators there rather than special-case these kinds elsewhere. I'm using one translator per family: bipolar for npn/pnp, so it can pick lpnp for a lateral pnp; diode for d; JFET for njf/pjf; and passive for r/c/l. The passive translator writes NAME, NAME_1 and NAME_2 cards for a resistor, NAME_2 and NAME_1 for a capacitor, and nothing for an inductor after reading it. I'm noting these on each row. I need to include the new model headers, and the comment about null rows goes away.

The existing dispatch test asserts that only the MOSFET kinds have translators. It has to check each kind against its own translator function instead. It should still show null for non-kind words such as level, diode, .model and a plain name. The unknown-kind test used npn as its example, so it needs a word that still isn't a kind, like "diode". A corpus test should also run real bipolar and diode cards through the translator.